Two handler test fixtures each carry their own copy of the same setup. FilterGrowthFault and ExceptionSafety both build a DUVBufferHandlerKelpImpl wired to a DirectIOContext over a 64 KiB destination filled with 'Z', and both have the same header and data helpers. Their assertions also hard-code 'Z' as the "nothing written here" byte. I want that shared setup defined once, so the fixtures cannot drift apart and the untouched-byte check has a single name.

Today FilterGrowthFault derives from ParserAllocationFault and declares, in its own body, a destination vector of 1 << 16 bytes set to 'Z', a DirectIOContext, and a handler. Its constructor points context.buffer at the destination and calls handler.setContext. It also has a header() that sends a CXFileHeader with a given dataType through OnBufferPlFsHdr, and a data() that wraps a payload with dataBuffer and passes it to OnBufferPlData. ExceptionSafety repeats all of this, plus its own seam reset and allocator cleanup. The checks on destination compare against a literal 'Z' that only makes sense if you remember how the vector was filled.

I will move the members, the constructor wiring and the two helpers into a small mix-in, HandlerHarness, and expose the fill byte as kUntouched. Each fixture then adds it as a second base. FilterGrowthFault becomes an empty class deriving from ParserAllocationFault and HandlerHarness. ExceptionSafety keeps only what is specific to it: the WinStreamRestoreSeam reset, the failOperatorNewAfter(-1) teardown, the log scope and expectUsable. I prefer a mix-in to a common gtest base class because the two fixtures already have different gtest bases.

Construction order needs checking. Any allocation-failure state that ParserAllocationFault arms should not hit the harness while it allocates its destination, so the harness setup should stay allocation-light or run before fault injection starts. After the move, the existing assertions should behave exactly as before, with kUntouched in place of 'Z'.